util::trim needs a precise, checked definition of the white space it strips. It should remove only leading and trailing POSIX-locale white space (space, tab, newline, vertical tab, form feed, carriage return). It must keep embedded NUL bytes and bytes such as 0xA0 at the ends.

The trim helper probably finds white space by looking each character up with strchr in a string of blanks. That lookup also matches the terminating NUL, so a string that starts or ends with '\0' would lose it. That is wrong for std::string data that carries binary bytes. A locale-aware test such as isspace could also treat 0xA0 as a blank, and it needs a cast to unsigned char for high bytes. I want the set fixed to the six POSIX blanks, checked by explicit comparison or a length-aware search, not by a NUL-terminated lookup.

The test should pin three cases. The first puts all six blanks before the text and four of them after, with inner spaces and tabs kept. The second is an input made only of blanks, which must give an empty string. The third is a string built with an explicit length, so the NUL survives construction. Its outer spaces go, while the leading '\0' and trailing 0xA0 stay. A short comment should say why the NUL and 0xA0 cases matter.